The job listing shows every row the same way. It gives no sign of which entries are past due, so a user has to compare each row's time against the clock by hand. Rows that are overdue should be marked. Nothing should be flagged when the system runs in automatic mode (MSYSTAUTO), and nothing for indexes outside the listing.

Today ListingRows can hand out a single row through row(i). That call takes an AtListing guard, returns an empty row when the database is not in use, and otherwise reads the record through read_row with the settings in st_. Nothing in the class compares a row with the current time. I plan to add overdue(i). It returns false when st_.MSYSTAUTO is set or when i is at or past rows_.size(). Otherwise it hands the row, clock_.now() and st_ to a shell::overdue helper. That keeps the due-time rule in the shell layer, where the display code can probably share it, instead of spreading date arithmetic through the listing class. The bounds check has to come first, because row(i) would otherwise index past the end.

I also want slot_now(), which turns the current time into a count of five-minute slots: days times 288, plus hour times 12, plus minute divided by 5. Callers can use it to notice when the time has moved on and the flags need recomputing. shell/overdue.h and the clock_ member need to exist, and the header must declare both methods. Tests should cover a past-due row (true), the automatic mode (false) and an index equal to size() (false). They should also check slot_now at a boundary such as 23:59, which should come out as 287 slots after midnight.